In the browser window, the quit button sits in a tall, narrow strip beside the page. A one-word caption laid out across that strip gets clipped, and the localized quit text does not show whole. The caption should read top to bottom, one letter per line. The button should be tall enough to show every letter in every language.

Today CommandButton keeps no caption of its own. Caption() and setCaption() read and write the QPushButton's text directly. FrmBrows moves Cmdquitter to 360 twips wide and 1500 tall, and that fixed height has nothing to do with how long gTxtQuitter is. I want the letters stacked, each on its own line, while Caption() still returns the text exactly as it was set. So the button has to store caption_ itself and give the widget a derived text only when upright_ is on. The stacking has to keep an access key's "&" with its letter and keep a surrogate pair together, or mnemonics and non-BMP characters break. setUpright re-applies the current caption. cloneForArray_ copies upright_ before setting the caption.

The height should follow from the widget's sizeHint, converted to twips. Form_Load then sets the caption first and moves the button afterwards. A test should open FrmBrows with a blank page maker so the full loading runs, and check that the caption fits in each language.